When a user opens a capture file, drops files on the window, or chooses to receive from another TNC while a live pass is coming in, the live run ends with no warning, and it cannot be had again. The application should ask first, and it should keep receiving unless the user agrees to stop.

The test helper ScriptedUser fills in the Seams hooks with scripted answers. chooseCaptureFiles counts dialogsShown and pops queued FileChoice answers, and chooseSavePath pops queued paths. A new confirm seam is coming, taking a parent, title, text and accept text. The platform version shows a message box whose default and escape button is Cancel. The helper needs a scripted version of it too, or the window code that calls seams.confirm will find an empty function during tests. My version records each title in questions and pops a queued bool from confirmations. When nothing is queued it returns false, so an unscripted question keeps the pass going, the same as Esc does.

The tests also have to cover data that arrives while a dialog is open. For that I add a whileAsking callback and run it both in confirm and in chooseCaptureFiles, before either answers. A test can then push frames from inside it. The data-driven liveRunEndsOnlyWhenConfirmed test should check that Open, a drop, and Receive from TNC each ask one question and stop reception only on a yes. It should also check that frames arriving during the question are still received.